Checking a conversion run before it starts is slow when a collection has many files. Each input and output path is worked out on its own, even though most of them share a handful of folders. Runs that use their own private work folder are also refused when an input matches a work-file name, although those runs share no work files with the window. The check should stay just as strict about duplicate outputs and outputs that overwrite inputs. It should finish quickly on large collections and only apply the work-file refusal where work files are actually shared.

Right now `refusalOf` calls `pathIdentity` on the input and any non-stdout output of every file that has not failed. It probably touches the filesystem each time to resolve where the path really leads. A collection usually has many files in one folder, so the same folder gets resolved over and over. It also always checks `isJobFile(file.input, workDir)`. The caller passes `folders.workDir` unconditionally, even for runs that do not use the shared work folder.

To fix the cost, I'll keep a small per-call cache, a `QHash` from a file's absolute folder to its resolved folder. The identity of each path becomes the resolved folder plus the file name. I'd rather cache per folder than cache whole paths, because whole paths are almost all distinct and would gain nothing. The cache lives only for one `refusalOf` call, so nothing stale survives between runs. I still need to look at how `pathIdentity` treats the file name itself. If it also follows a symlink at the last component, resolving only the folder changes what counts as the same file, and I have to decide whether that matters.

For the work-file check, `refusalOf` should skip it when `workDir` is empty, since an empty folder probably makes `isJobFile` resolve against something meaningless. In `main`, only batch runs pass the shared `folders.workDir`; other runs pass an empty string. The header comment needs "(when given)". Tests should cover three things. With an empty work dir, an input named like a work file is not refused. Two outputs that reach the same folder through different spellings are still refused. An output equal to an input in a shared folder is still refused.